The saldo-a-produzir report shows a receiving order in its heading, but the chosen order does not restrict the rows: the statement still lists every order's balance. When a receiving order is given, the report should include only the items from that order. Leaving the order empty or at "0" should keep today's output. Otherwise the printed heading contradicts what the report lists.

In RelatorioSaldoProduzir::executa, the query turns off the optional TIPO_DOC and NUMERO_DOC blocks from a literal list. It then turns back on each block whose filter has a value and sets that block's parameter. FiltroSaldoProduzir already carries ordemRecebimento, but executa never reads it, so the order only reaches the caption. I plan to add an ORDEM_RECEBIMENTO block to the statement text that compares r.id_recepcao_produto. Executa should enable it and bind the parameter whenever the order is not "0". I bind the value with setAsString because the receiving-order check compares it as text.

The block list now appears in several places: executa, the shape registration, the module statement and the bench helper. Copying a third name into each of them is how they would drift apart. So I am moving the list into a shared blocosRelatorioSaldoProduzir() and using it everywhere. The shape registration has to enumerate every on/off combination of any number of blocks, not two nested loops. I am unsure whether an empty order string reaches executa unchanged. The form trims the text, but I still need to check what the caller turns an empty field into before the comparison with "0". A test should confirm that the filter limits rows to one order, that "0" leaves every block off, and that a shape is registered for all eight block combinations.